A loaded resource cannot be re-read from its file on demand. The only refresh path fills the object again when it has released its data, so a resource whose file changed on disk keeps stale contents. Callers want a forced re-read that reports failure and leaves the object untouched when that happens.

The resource interface has restore(), which returns true when there is no object or the object still holds its data, and calls fill(*object_) only when the data is gone. That fits recovering from releaseDeviceData(). It cannot pick up a changed file, because an object that still has data never gets filled again. I add a separate pure virtual rather than add a flag to restore(), so restore keeps its cheap no-op meaning. In the typed holder, reload() is object_ && fill(*object_): it is false when nothing is loaded, and otherwise it returns whatever fill returns. The forwarding wrapper passes the call to target_, the same way it handles restore.

I am relying on fill leaving the object as it was when the file cannot be read. That still needs checking, and it is what a test should pin down. The test should also cover false with no object, true after changing the file with the new contents visible, and a data-holding object really being re-filled. Any other implementers of the interface probably need a reload() too.